The filter menu in the main window doesn't show which filter is active. Starting with no filter, "Aucun Filtre" should appear ticked. Clicking a filter (e.g. the director box) should untick it, and the matching filter entry should show as ticked. Choosing "Aucun Filtre" again should tick it and untick the others. This lets users see at a glance whether a filter is applied and which one.

The test drives the director filter through `filtreReal` on the record view and clears it by triggering `AucunFiltre1`. It checks the film list, the status text and the box marking, but never the menu state. The menu entries `AucunFiltre1` and `mnuFiltreReal` probably aren't checkable today, or aren't kept in step. That would let the menu show no filter, or the wrong one, while the status bar reports a filter. I want the filter entries to behave as one exclusive choice, so I'll put them in a `QActionGroup`, which needs the new include here. `AucunFiltre1` starts checked.

The start state is the subtle part. The test expects `AucunFiltre1` checked while `filterMenuGroup->checkedAction()` returns null. So "Aucun Filtre" can't simply be a member of the group. It has to be a separate checkable action. Whatever code applies or clears a filter must then keep the two consistent. Activating a filter from the record view, not only from the menu, must check the right group action and uncheck `AucunFiltre1`. Clearing must check `AucunFiltre1` and leave the group with no checked entry, as the test expects `mnuFiltreReal` unchecked afterwards. That probably means the group has to allow no selection, or its entries get unchecked by hand; I still need to look at how the filter slots are wired. The test pins these three states: the initial one, after the box click, and after the reset.